The fuzzer's meaning check doesn't know about the new inline SVG rule. When a fuzz input turns that rule on, the minifier rewrites path data and drops the white space between SVG shapes, as the rule intends. The check still compares documents strictly, so the fuzzer reports "the page changed its document" or "the later rules changed the document" for output that is correct. That noise hides real failures. The check should accept exactly what the rule is allowed to change, but only when the fuzz input actually has the rule on.

Today the harness decodes the later rules from two bytes. switchLaterRules walks trimlet::kRules and computes, inline, whether each rule is on. A rule whose index is below kRulesInByte reads its bit from laterRules via bitOf. Any rule past that reads a bit in switches at kSwitchBitsForRules plus its index minus kRulesInByte. compareOptionsFor then builds the verifier's CompareOptions from laterRules alone: booleanAttributesByPresence, redundantAttributesMayGo, and the template delimiters when kTemplateFragments is on. It never looks at switches. So any rule that lives in switches cannot shape the comparison.

The new Rule::kSvgData sits after kMergedWhiteSpace in the enum, so it probably lands in switches. It changes what --verify must tolerate. The verifier's DocumentWalker now takes a flag that lets white space in SVG graphics go when it sits next to an element's start or end. It keeps that space inside text, tspan, textPath, title, desc, metadata, style, script and foreignObject. The pass also rewrites path data and points attributes. The verifier side probably exposes all this through a svgData field on CompareOptions. I still need to check that compareHtml feeds it to the walker and also normalises shape attributes. If the fuzzer never sets the field, an SVG input whose shapes or path data the rule changes fails whichever of the two comparisons runs.

I'll pull the on/off decision out of switchLaterRules into a small helper, laterRuleOn, which takes the rule, laterRules and switches. switchLaterRules becomes a one-line loop over it, and compareOptionsFor calls the same helper for kSvgData. I could hard-code the switches bit for kSvgData in compareOptionsFor, but that would copy the index arithmetic and could drift from the decoding that actually switches the rule on. With one helper, the comparison relaxes exactly when the minifier got the rule. If the rule's index ever moves below kRulesInByte, both sides follow it. The helper returns bool, so the masked integer converts cleanly.

This means compareOptionsFor and checkSameDocument take switches as an extra parameter, and both call sites in LLVMFuzzerTestOneInput pass it. The first is the keepsShippedText check against the input. The second compares the output with the later rules against the output without them. That second check first runs compareHtml(html, without) with default options and returns early on any difference. I'm leaving that strict on purpose: the output without later rules shouldn't depend on svg-data. The comment on switchLaterRules says every rule past the eighth leaves the significant text alone. I'll widen it to say the new rule drops white space between SVG shapes. Rewriting d or points touches attributes, not text, so kTextKeepingRules stays valid.

Some edges need care. keepsShippedText tests laterRules != 0 and ignores switches, so an input whose only later rule is in switches may skip checkSameDocument. The later comparison still runs whenever anyLaterRule is true, because that comes from rules.isOn. SVG text content must stay strict even with the rule on, and the walker's svgText frames should handle that. When the rule is off, svgData is false and the comparison behaves exactly as before.

For tests, I want a seed with inline SVG where shapes are separated by white space and a path like M10 20L30 40. With the svg-data switch bit set, the fuzzer should pass. With it clear, the output should keep that space and compare strictly. A second seed should put white space inside an SVG text or title. Under the rule that space must survive, and if the pass dropped it the fuzzer should still flag the change.